Pages whose resolved path is longer than the system path limit currently resolve to nothing. Distinct long-path pages then look like the same file, so one can be skipped as "taken out through" another. Such pages should resolve to their real location and be handled separately.

Today RealPathBytes encodes the name, calls ::realpath into a buffer of PATH_MAX + 1, and returns an empty QByteArray on any failure. When the resolved path is too long, realpath fails with ENAMETOOLONG, so every such page yields the same empty key. In RemoveAdvert, the second of two unrelated long-path pages then finds the first in cleanedThrough and is skipped with a false note. In PageFiles, they collapse into a single entry. My fix is to fall back to QFileInfo::canonicalFilePath only when errno is ENAMETOOLONG, because Qt resolves the path a step at a time rather than in one buffer. I do not use it as a general fallback. It round-trips through QString, so a name that is not valid text could decode to the same string as another name. Keeping that to the too-long case limits the risk.

If that fallback also fails, the result is still empty, so callers must not treat empty as a real key. In RemoveAdvert, the cleanedThrough lookup should only count when the file key is non-empty. PageFiles should fall back to the absolute path when the result is empty, not only when the page does not exist. Tests should build a directory chain whose real path exceeds PATH_MAX. They should check that two different pages in it are both processed and yield distinct keys, and that a symlink and its target still count as one page.